Every client test that runs against a real server sets up the same things: a server, a fixed clock at 2026-07-10, a scripted message service, a temporary directory and a logged-in data module. Some also need a recording file service and an export folder. This is copied into each test class, and the copies are starting to differ. One shared setup is wanted, so each test only says which user logs in.

Today the letter service test, like the code-table, member-operation, member-dialog, mobile-member and member-output tests, holds its own testing::ServerFixture, FixedClock, ScriptedMessageService, QTemporaryDir and TDM pointer. Its initTestCase installs the clock and the message service, starts the server, and calls testing::startedModule with an s.ini path and a user name. The output and mobile tests also install a RecordingFileService and set ExportDir. The member-output test has its own exec helper. Apart from those, only the user name really changes between them. I want one shared fixture class in testing that every test class inherits next to QObject. It keeps the same member names (m_server, m_clock, m_messages, m_dm, m_error), so the test bodies can stay as they are. Its start call takes the user, the server options and the demo data choice, and reports failures through m_error.

Inheriting keeps Q_OBJECT on the test class and keeps init() working on the same members, for example m_messages.clear(). A helper that only builds the module would have left every class declaring the same fields again. The shared fixture probably has to carry the file-service install, the export folder and exec, since the output and mobile tests still rely on them. Those two tests should still find their exported files under m_dm->exportFolder(). The letter test still needs the admin user and the demo records. Each changed suite should pass as it does today.